Two differential tests, the match-engine one and the decide-scan one, each carry their own copy of the check for whether a generated case's expression compiles. The copies have already drifted in form. One shared check would keep both tests skipping exactly the same cases.

Today the match-engine differential test has a protected `Compiles` member. It builds a `Tstr` from the case's expression with `CaseCfg(c)` and returns false on `QuarvelError`. `DecisionCheck` in the decide test does the same thing in slightly different words. Both files include "platform/error.h" only for that catch. Since `CaseCfg` already lives in the shared case helpers, the compile check belongs there as a free function taking a `Case`. Both loops can then call it directly, and neither fixture has to own it. I chose this over keeping one fixture's member and reaching into it from the other test, which would couple two unrelated fixtures.

The helper source file then needs "platform/error.h" and "query/tstr.h", and its header gets the declaration. Both test files drop their private copies and the error include. The behaviour should stay the same: build the query, catch only `QuarvelError`, and treat anything else as propagating. A quick check is that both tests still count the same number of compiled cases as before.